Path commands lose or distort outlines when a result has more than one. A union, difference, intersection or exclusion of shapes that lie apart, touch at a corner, nest or form a ring, and likewise invert and convert-to-Bezier, should draw exactly the outlines the path algebra returns, with no stray segment from one outline to the next. This must hold on screen, after saving and reopening, and in previews. Combining open lines that lie apart must keep them apart, and slicing must respect holes. A title box used in a boolean should keep both its title and body text.

Today a Bezier is one chain of model points with one closed flag. When the path algebra returns several outlines, such as two shapes apart, a ring with its hole, or an exclusion, the result is folded into that single chain. The step from one outline to the next then becomes a drawn segment, and a hole may no longer read as a hole. Combining shows the same flaw: joining two open lines whose ends are apart inserts a straight segment from one end to the other, as the older join test expects from (100, 0) to (100, 10). The drawing is wrong, and so is every later command that works from the stored points.

The model side lets the points fall into runs, each drawn as its own subpath with its own closing pair and its own wrapping flags. With no runs it stays one chain, so older documents read as before. This file has to prove that the canvas commands carry those runs through end to end. A narrower check such as bounds or point counts would not catch a bridging segment, because the bounds barely change. So I compare pictures. I rasterise the expected path and the result's path, filled non-zero and stroked, at 1x and at 2x, and require identical images. The 2x run catches hairline bridges that could vanish at 1x. I also check that the subpath counts match, and that saving and reading back gives the same path elements. Then I draw the reread shape off screen, as a preview or export would, and require that it matches the live shape. When the pictures differ, setting QUORVEL_TEST_PICTURES saves want and got images for a look.

The cases are two shapes apart (a title box and a triangle), rectangles touching only at a corner, a triangle inside a rectangle, and a ring crossed by a bar. The ring is built as a Bezier from a difference, which also exercises loading a multi-outline path. For each boolean command I compute the expected paths straight from the algebra and drop any that are empty. An empty answer means a beep and no result. Exclusion stands for two differences, and later results land under earlier ones, so I reverse the added shapes before matching them. Invert should equal the page rectangle plus the reversed outline. Convert-to-Bezier should reproduce the shape's own path wherever conversion is allowed.

Combine and slice need their own test. Lines apart combine into two subpaths and draw exactly both lines. Lines whose ends meet still become one subpath with the same bounds. Slicing a ring on its rim should open the rim at the cut and leave two subpaths. It should fill the same area as before, and the centre must still not count as inside. Slicing open lines that were combined apart should cut only the line under the press. That gives two pieces with three subpaths between them, and together they stroke exactly what the whole did.

The title box case is separate. A boolean result probably holds only one attributed text today, so the box's second text is lost. I expect the result's text to be the title text, then a newline, then the body text, and the shape title to survive the command.

For support I need FBPathBoolean and TitleBox headers, small rasterising and drawing helpers, a subpath counter, and a helper that collects shapes added to the page. The model header and the Bezier tests change alongside, to store and check subpaths. A preview test helper that renders several pages probably comes with them, for checking multi-outline shapes in previews.